The call advisor's UI tests have fallen behind the dialog framework. The other window tests now reach typed controls and list rows through the reworked accessors, but this file still uses the old control accessor and the old item-count call on the callers list. It probably no longer compiles, or it tests an API the rest of the suite has dropped. The tests should use the same accessors as their neighbours and still check exactly the same behaviour of the "Should I Call?" dialog: row counts, selection, prize text and how Cancel closes it.

Today this test reaches a control with the `Item<T>(id)` helper on the dialog: `QLineEdit` for the pot, invest and adding fields, `QPushButton` for Calculate and Cancel, and `QPlainTextEdit` for the prize. It counts the callers table's rows with `GetItemCount()`. The trainer, pot-figures and form tests changing alongside all switch to `Bind<T>(id)`. The form test also passes a bound `QLineEdit` to `OnChange` instead of a bare id. Where the trainer test counts card rows, it now uses `rowCount()`. So the dialog base probably now exposes controls through `Bind`, and the list view probably counts rows the Qt way. Whether `Item` and `GetItemCount` still exist is worth a check. Either way, this file should follow the rest of the suite.

The fix is mechanical. Every `Item<...>` becomes `Bind<...>` with the same type and id. Every `GetItemCount()` on `m_listCallers`, or on the `list` reference taken from it, becomes `rowCount()`. That covers the initial-state check, the 21-row table after a calculation, the single row when nothing can be added, the out-of-range case and the Enter case. The `Calculate` helper also goes through `Bind` to fill the fields and click Calculate, and the callback in `theProgramOpensItWithTheRateAndCallersGiven` goes through `Bind` to click Cancel.

I considered going further, the way the trainer tests now read `State()` and call `Model()`. Those hold the trainer's own split between window and model. Nothing in this file uses them, and it reads `m_nCurrentPot`, `m_nAdding`, `m_strPrize` and `m_nWinRate` directly on `CCallAdvisorDialog`. I leave those member reads as they are. Whether the advisor dialog moved to that split too needs a look; if it had, these reads would fail to build and I would notice.

Some list calls stay untouched: `GetExtendedStyle()`, `GetItemText(row, col)`, `IsItemSelected(10)` and `columnCount()`. I assume the list view still offers them, since the neighbouring tests only show the count changing. If the compiler complains about one, that is the next thing to chase rather than something to guess at now. The empty anonymous namespace serves no purpose. Deleting it is tempting, but I only let the formatter collapse it to one line, which keeps the edit a pure rename plus formatting. Removing it outright would also be fine.

Nothing else in this file should move. The expected strings ("Should I Call?", "+$20 (50%)", "+$30 (150%)", the amounts column from "$0.00" up), the extended style 0x21, the range message from `IntegerRangeMessage(0, 10000000)` and the result `res::kIdCancel` are facts about the dialog's behaviour, not its API. Keeping them word for word is the point. The out-of-range case needs care: the pot keeps 10000001, the adding field stays 0 because the read stopped, and the table still holds one row. Only the way the rows are counted changes there.

Once this is done, the tests should still pin down the same things. The prize is hidden, disabled and read-only at first. The table starts empty. One amount fills 21 rows with row 10 selected. An amount out of range yields exactly one message and leaves one row. Return calculates without closing. The program's entry point opens the dialog with the given rate and caller columns and returns 0 when cancelled. If those all hold under the new accessors, the rename is complete for this dialog.